The tests for the named mutex that guards the configuration file are grouped under suite names that say "load", as in LoadLock and LoadLockRun. But the same lock also guards the reset (-r), which waits for it after the load, and the default-file write. Read in a test report or a filter, the "load" name suggests the lock belongs only to loading, which misleads anyone picking tests to run. The suites should be named for the configuration lock they exercise, in line with the rest of the test tree, which is being renamed the same way.

The file has two plain TESTs under the LoadLock suite: one checks the mutex's descriptor, and one checks that the handle carries only wait and release rights. It also has a fixture, LoadLockRun, that cleans the config directory in SetUp and TearDown. The runs under that fixture cover names held by another program costing about two seconds and being logged, the reset waiting for the lock too, and a free lock being taken silently. The reset case uses the same Global and Local brenwick-varnelo-config names, and its comment already says -r waits for the same lock as the load. The lock belongs to the config as a whole, so "Load" is too narrow a name. I'll use ConfigLock and ConfigLockRun.

Other test files are getting the same treatment, with prefixes by area: WinConsoleBuffer, WinFileHandleSteps, CliControlEvents, ProcessHostilePeers, ReleaseWrapper. So this is a naming pass and nothing else. I won't touch test bodies, case names or the fixture's logic. Only the suite and fixture identifiers change. The test names themselves already describe behaviour well. I'll rename the fixture class together with its TEST_F uses, because gtest ties the first TEST_F argument to the fixture class. Leaving any one of them behind would not compile.

There is nothing new to test here. The check is that every test still builds and runs under its new suite name. Gtest rejects a suite name that is used by both TEST and TEST_F, so I need to confirm that no other file already defines ConfigLock or ConfigLockRun. Any CI filters or scripts that select LoadLock* probably need updating, so I'll search the project for the old names before finishing.